Form objects on forms built from 68K code (a form created with FrmNewForm, plus a label, a bitmap and a gadget added to it) now keep their real state in native records. The accessor dispatch trap has to answer from those records. Three queries must work. The usable bit of a label, bitmap or gadget must come from the object's own native attributes. Getting a label's font by form and ID must return its font. Setting it must update both the native label and the 68K image. Addresses that are no object, and IDs that are not labels, must give 0 and change nothing. Old apps rely on these queries to decide what to draw.

The accessor dispatch trap takes a selector in D2 and its arguments on the stack. Form objects created from 68K code live in two places: a 68K-visible image and a native record that the form holds. That record is reachable through FormNativeOf and the UI library's object-pointer entry. Drawing already takes the usable bits from the images, as the earlier test about help IDs and usable bits shows. What I need is for the accessors for the usable bit (selector 2) and the label font (selectors 16 and 17) to treat the native record as the authority. Otherwise code that flips attributes natively, or that reads a font after setting it, sees stale or wrong answers. I probably also need to check how the dispatcher maps a 68K object pointer back to its native record.

For selector 2, the one argument is a raw object pointer. I plan to find which native object, if any, that address is the image of, and return the usable bit from that object's own attr field. The bit layout differs by type. A label with attr 0x0002 is not usable, and a gadget with 0x0004 counts as visible but not usable. So I cannot read a single shared bit position, and the lookup has to know each record's type. An address that matches no object must return 0 without being read. The test uses an address inside the test's own data area, and also 0.

For selectors 16 and 17, the arguments are the form, an object ID and, for 17, a font byte. I look up the object by ID within the form's native objects and act only if it is a label. Getting the font returns its fontID. Setting it writes fontID in the native label. It also writes the font byte in the label's 68K image, at byte 8 going by the test, so the two stay in step. If the ID names a bitmap or gadget, or nothing at all, get returns 0 and set is a no-op. Most importantly, set must not write the font byte into whatever record happens to carry that ID. A bitmap's rscId or a gadget's id sitting at a similar offset is exactly what a careless write would clobber.

I prefer resolving through the native records over parsing the 68K image. The image is what older code produced, but the native side is what drawing and other natives mutate. Keeping both written on set, while reading from native, avoids divergence in either direction.

The test builds the form in 68K code using FrmNewForm, FrmNewLabel with ID 4 and font 3, FrmNewBitmap with ID 5, and FrmNewGadget with ID 6. It then fetches the native records through library slot 154 by index. It checks that all three start usable, then changes their attrs natively and expects 0 from each. It checks that the unknown address and null give 0. For fonts, it expects 3 first, then sets 2 and checks both the native field and image byte 8, then reads 2 back. Finally, for IDs 5, 6 and 99, it asserts that get gives 0 and that set leaves the bitmap's rscId, the gadget's id and the label's font untouched.

The test also asserts that no reports were raised. So the lookups on missing objects and non-labels must fail quietly rather than logging a diagnostic.